The shortcut recorder in the settings treats Scroll Lock as a modifier key, so pressing it during recording does nothing and it can never be bound, not even alone, the way F-keys or Print can. Now that shortcuts show desktop-style names such as "Ctrl+Alt+←" instead of glyphs, the text is longer. The recorder buttons in the settings rows also end up at different widths, and the clear button disappears on empty rows. The wanted result: Scroll Lock can be recorded as a shortcut, and the recorders line up from row to row.

Right now isModifierKey answers true for Scroll Lock in two places. One is Qt::Key_ScrollLock in the key switch. The other is native scan code 78 in the X-keycode switch, which catches the physical key whatever the layout makes of it. The recorder therefore keeps waiting when Scroll Lock is pressed. The key-naming side already knows Scroll Lock as its own named key, stored as a Linux key code, and lists it with Print and the media keys as keys that may stand alone. So the only thing blocking it is this classification. I am taking both entries out together. If I dropped just the Qt key, the scancode check would still swallow the key. Caps Lock, Num Lock and their keycodes stay as they are. I am also rewording the comment so it says that Scroll Lock is left out on purpose.

The layout issue comes from the new naming. The button's minimum width of 110 fits short glyph strings, but names like "Ctrl+Alt+Backspace" make each button size itself to its own text, so the rows stop lining up. I will base the minimum on the font: the width of "Ctrl+Alt+Backspace" from fontMetrics plus some padding, with 110 kept as the floor via std::max. That holds up under larger fonts, which a bigger fixed number would not. The clear button is hidden while recording and probably when nothing is set, and when that happens the layout collapses its space. Setting retainSizeWhenHidden on its size policy keeps the warning icon and the button edges in the same place on every row.

The recorder test should check that Print and Scroll Lock pressed alone end recording, store linuxKeyBase plus 99 and plus 70, show "Print" and "Scroll Lock", and produce no extra beep. The expected button texts change to the new notation.